Smooth (antialiased) particle points are expensive on llvmpipe, because every smooth point becomes two triangles in its vertex pipeline. The particles scene draws many of them and pays for it. We want a cheaper way to draw smooth particle points that lights up exactly the same pixels with the same darkening, to within one rounding step. It must keep the fixed-function vertex stage so point-size attenuation still works. It must leave square points, textured or fogged points, and any program the caller already has bound untouched. When the driver can't support it, points should draw as they do today.

Today CPSRendererPointSpr::render_points hands points to the fixed pipeline. With GL_POINT_SMOOTH on, llvmpipe expands each point into two triangles and computes coverage per pixel. My idea is to draw the same points as point sprites with a small fragment program that reproduces llvmpipe's coverage rule. From its behaviour, llvmpipe discards pixels whose centres fall outside the circle, where the squared normalised distance d exceeds 1. Inside k = (1 − 1/r)², it scales alpha by (1 − d)/(1 − k), which goes above 1 toward the centre. Between k and the edge the factor is 1. In the shader, gl_PointCoord gives t = 2·pc − 1, and 2·|dFdx(pc.x)| gives 1/r, so the program can rebuild k without knowing the size. That leaves the vertex stage fixed-function, so size attenuation in render_points still holds.

I'll put this in a separate helper, CSmoothPointSprites, with init, begin and end around the existing draw, and leave the renderer itself alone. Whoever wants it wraps the call, and everyone else is unaffected. I build the program with glCreateShaderProgramv so no vertex shader is needed. If it fails to link, I log once and leave begin and end as no-ops.

begin has to be conservative. It takes over only when point smoothing is on, point sprites aren't already enabled, 2D and rectangle texturing and fog are off, and no program is current. Texture and fog would need more shader work to match. A caller's program must not be replaced. Square points stay with the fixed pipeline. end undoes exactly what begin set, and only if begin acted, so the current program ends at 0 and GL_POINT_SPRITE ends disabled.

The test should render a grid of 100 points at sizes 10, 8.1 and 5. Each point gets its own sub-pixel offset in steps of 1/7 and 1/11 pixel. Blending uses GL_ZERO, GL_ONE_MINUS_SRC_ALPHA on white with alpha 0.3, as the scene does. For each size, I draw with and without the sprites, for both smooth and square points. Then I check four things. Enough pixels are darkened, more than 4·100·3. No pixel is darkened in one frame but not the other. Byte differences are at most 1 when smooth and exactly 0 when square. The program is back to 0 and sprites are disabled after each draw. The test also confirms there is no GL error.